The capture store's two accessors, HeaderWord and Sample, put their opening braces on a line of their own. The rest of the code, including the new CSV export that reads samples through the store, opens function bodies on the signature line. The store should match that style.

HeaderWord returns header word n, wrapped with n % 32, assembled little-endian from four bytes of RxBuffer. Sample picks the interleaved value at 2 * i + (channel & 1), wrapped by the size of CaptureBuffer. Neither has a bug. The only problem is layout: these two member functions open their bodies on a separate line, while the code around them, such as the CSV writer's helpers and FrameCsv, puts the brace on the signature line. Mixed styles make diffs noisier and the file harder to scan.

I will only move each opening brace up onto its signature line. The bodies, the wrapping arithmetic and the const qualifiers stay the same, so callers like FrameCsv, which reads Sample(i, 0) and Sample(i, 1), see no change. Because behaviour does not change, I see no new test to write. The existing tests of the store and the export should pass as they are, and a formatter run over the file should leave it clean.